Installing or reinstalling an app the catalog no longer offers, though a copy is still installed, fails with no clear reason today. Users and scripts should get a specific refusal saying the app is not in the catalog, so they understand why there is nothing to install from.

The Refusal enum is gaining a value, notInCatalog, for an app that is installed but that the catalog no longer offers. This file maps each refusal two ways: key() gives the translation id, such as "refusalNoInstaller", and name() gives the short code for scripts, such as "noInstaller". Both are switches over the enum. The new value would fall through both switches: key() would return "refusalUnknownApp" and name() an empty string. So a user would see the wrong message, and a script would get no code at all. I add a case to each switch, "refusalNotInCatalog" and "notInCatalog", in the same style as the others. I keep the exhaustive switches with no default, so that the compiler warns the next time a value is missed.

Other work still needs to happen. A translation entry for refusalNotInCatalog probably has to be added to the catalogs. Whatever code path decides on this refusal also needs a look. A test should check that key() and name() give a non-empty, value-specific result for every Refusal, including notInCatalog.